When several drum voices render together, each voice's output chain runs separately, one after another. FM voices already share batched work. Drum voices should batch the same way, for throughput, and their output must stay identical to a single voice rendered alone.

Today engine_blocks sends FM voices through fm_raw_blocks. Every other voice loops over drum_raw or wavetable_raw one voice at a time. Inside drum_raw, the tilt's one-pole split runs per sample with its gains picked from the sign of b in the loop. After it come the clamp and volume gain. That recursion is serial per voice, but four voices' tilts are independent, so they can run side by side in Lanes4. I plan to split drum_raw into a shaping part with a chunk callback, drum_shape, and a DrumFinish carrying the tilt, pole, gains and volume. A tilt_step template would serve both float and Lanes4, so the arithmetic matches exactly.

In the header I declare drum_raw_blocks next to fm_raw_blocks with the same signature. The lane dispatcher then gets a kDrum branch. Edge cases: voices whose tilt is off (|b| ≤ 0.01), counts below four, and differing block lengths per voice. A test should check that batched output is bit-identical to drum_raw per voice.